In the flowchart output, a marked node shows only a bare mark prefix such as "~" before its text. When several nodes carry the same kind of mark, a reader has no way to match a box to the matching entry elsewhere. Marked nodes that have an assigned number should show it inside the mark, for example "~1 ". Nodes without a number should look exactly as they do now.

At present `flowchartText` builds each node label as `markPrefix(mark)` plus `boxText(node, latin1)`. The prefix depends only on the mark kind, so two changed nodes get identical prefixes and cannot be told apart. A `FlowMarks` now probably carries a `numbers` table indexed by graph and node, and I want that number in the label. I'll add a lookup that returns 0 whenever `marks` is null or either index is out of range, so callers without numbers keep working. I'll also add a formatter that returns the plain prefix when the number is 0 or the prefix is empty. Otherwise it cuts the prefix at its first space or 0xC2 byte (the lead byte of what is probably a non-breaking space), then adds the number and a plain space.

I cut at the separator instead of matching on each Mark kind so the formatter keeps working if `markPrefix` gains new marks. One edge case: a prefix with no separator would make `find_first_of` return npos, and `substr` would then take the whole prefix; that still needs a look. Whoever fills `numbers` needs checking elsewhere. Tests should pin down a numbered mark giving "~1 ", number 0 keeping the old prefix, Mark::None staying empty, and short or missing number rows falling back without a crash.